The moon picture sometimes looks wrong. Its sky colour is picked up from whatever the picture widget currently holds, which can be the last shadowed drawing or a surface that has not yet taken the widget's size while hidden. The colour should come from a fresh full disc. Full-moon shadows should produce no stray lines, and "Sonne Auf/Unter" should be left-aligned.

In MondphaseBerechnen the sky colour is sampled through MondHimmelsfarbe from BildMond->bild(). That is the surface as the widget holds it: on repeated runs it still carries the previous shadow, and before the widget is shown it may not match the widget's size, since Bild only resizes m_bild in resizeEvent. Only afterwards does the last step build a new VollmondBild and shade it. So the colour and the drawing come from different images. I will create the full disc once, before the steps, and sample the colour from that same image. This means VollmondBild now runs outside falle.schritt, so that call needs a look. Alongside this, Bild should resize its surface on access and in paintEvent, not only in resizeEvent, so bild() and ScaleWidth/ScaleHeight are right while hidden. That needs a mutable m_bild behind a const resize helper.

MondSchattenLinien currently emits all 158 lines even when they have no length, as at full moon. I will drop lines whose x1 equals x2. The test should then expect an empty list at x = 50. For other phases it should not rely on an exact count, so I relax it to at least 156, while the span checks for 25 and 75 stay. BezSonne's alignment also changes from right to left.